On start-view tab buttons, the picture is sized only by what fits the button. A long single word beside it can then overflow even at the smallest font and get cut off. The picture should shrink, or go away entirely, so that the caption always fits.

Right now ButtonResize picks the start-view icon size first. It uses TabButtonIconList over the kTabIconSizes entries up to kPageIconSize, and only the button's width and height go in. After that, FitTabButtonCaption shrinks the font and maybe breaks the caption onto two lines within the room left beside that icon. If a word is too long for that room even at kTabButtonMinFont, the caption overflows, because the icon never gives up space for it.

I'll add a layout helper that takes the largest size that fits as the upper bound. It walks kTabIconSizes from largest to smallest. For each size it runs FitTabButtonCaption at kTabButtonMinFont within TabButtonCaptionRoom for that icon, and it keeps the first size whose widest line fits. If none fits, the result is 0, and so is an upper bound of 0.

I'm reusing FitTabButtonCaption rather than measuring words directly, so the one-or-two-line rule stays in a single place. This means the widestLine lambda and words have to be defined before the icon block, so that block moves below them.

Tests should use a probe font about half a pixel wide per character per pixel of height. They should pin down: a short caption keeps the largest icon, a long word drops one step or two, a two-word caption breaks and still shrinks the icon, a hopeless caption gets no icon, and a button where no picture fits stays at 0.